When the Kelvo.exe converter is not running, or has crashed or been closed since TallSnap found it, saving as JPG or PNG fails. The image is kept only as a BMP, and the converter is never started again. Error messages pop up from deep inside the save helpers, so one failure can produce two boxes, and the caller only learns "worked" or "didn't". It cannot tell a real save from a BMP fallback or a total loss. A save should find or restart the converter when it can. It should fall back to BMP with the true reason, and leave the caller to report what went wrong.

Today HandOffImage returns a bare int. It shows its own dialogs in four places: a MessageBoxA for an unsupported extension, Tell calls inside BmpSaveByDIBS and SaveFallbackBmp, and Tell for an overlong path. The converter check is only `glConverterWnd == nullptr || !IsWindow(glConverterWnd)`. If Kelvo.exe dies after we found it, we never look for it again. We never start it again either. Once its handle is recycled, IsWindow can even say yes to some unrelated window. A failed BMP write also ends up in two places: BmpSaveByDIBS tells the user, and then its caller returns 0 with no context. So the caller cannot tell a JPG that was written from one that fell back to BMP or was lost.

I want the helpers to stop talking to the user. Each one should report through a `std::string& problem` out-parameter. BmpSaveByDIBS just returns false. It should delete the target only when CreateFile actually opened it. If the open failed, we wrote nothing, and deleting whatever sits at that path is wrong. SaveFallbackBmp takes `problem`. It fills it when no free name exists, or when the BMP write fails. It also fills it when the path reaches kTextBufBytes, which is probably the text buffer that path later has to fit in. I leave its success Tell in place, because that message is the news that the image changed format. HandOffImage returns a three-way result: written, saved as BMP, or failed. The caller can then word one message, and only one.

The Kelvo round trip moves into its own function, ConvertWithKelvo, so the clipboard code can use it as well. I reorder it so the 260-byte path check comes before the hand-off BMP is written. That way an overlong path no longer leaves a stray file behind. Before it runs, HandOffImage calls EnsureConverter, which lives with the other converter-link code. It confirms the window's title, searches both directions for a titled window, and otherwise launches Kelvo.exe if the file is there. For the launch to be trusted, ShellOpen has to return whether ShellExecuteA succeeded, and LaunchAndFindWindow should stop waiting when nothing started.

For the fallback message I seed `why` with the "Kelvo.exe is not running" text and pass it to ConvertWithKelvo as its problem string. If the converter is missing, the seed stays. If it was found but failed, its own reason overwrites the seed: path too long, hand-off BMP not writable, or Kelvo produced nothing. Either way the BMP fallback names the true cause. The BMP extension path and the unsupported-extension path skip the converter entirely and report through `problem`.

Callers must change too. CopyToClipboard should stop routing through HandOffImage, whose fallback would scatter clipboard bitmaps into the save folder. It should try Kelvo, then write the BMP itself, and report failures: the file could not be loaded, the clipboard stayed busy (worth a short retry loop), or SetClipboardData refused the bitmap. WriteFiles and whatever calls it need to gather `problem` and show it once. Every other caller of HandOffImage or BmpSaveByDIBS still needs a look for the new signatures.

Tests should cover a few cases. Killing the converter's process mid-session must still give real JPG/PNG files, because the next save restarts or refinds it; decoding them back should give the same pixels. With Kelvo.exe absent, the image should land as a BMP in the save folder. The clipboard should get the exact trimmed rows with or without the converter, and no clpbd.bmp should remain afterwards.